The tests show that the installer, once running, ignores a DLL placed in its own folder. They cannot show the same for the DLLs in its import table, because Windows loads those before the installer's first line runs. A copy of such a DLL placed next to the installer would be used unless Windows always takes it from the system folder. Nothing stops the installer's build from quietly picking up such an import. I want a test that fails whenever installer.exe imports a DLL that Windows might load from the installer's own folder, on any Windows from 7 to 11.

Today RestrictDllSearchPath only has runtime tests. InstallerIgnoresDllPlantedNextToIt places a DLL beside the installer and checks that its marker file never appears. That covers everything the installer loads after it has narrowed its search path. It says nothing about what the loader maps before WinMain. Those DLLs come from the import table, and a same-named file in the installer's folder wins unless the name is one Windows always resolves from the system folder. For imports that means the KnownDLLs, plus ntdll, which the system maps into every process itself.

So the check has to be static: read installer.exe's import names and compare them with a fixed list. I could read the Session Manager's KnownDLLs key on the test machine instead. But that list differs between Windows versions, and a pass on one version would not hold on another. So I write down the names that are KnownDLLs on every version from 7 to 11. I leave out the ones that come and go: lpk, usp10, urlmon, wininet and iertutil up to Windows 8, and combase, coml2, gdiplus and shcore from 8 or 10. I also leave out comctl32, which is never one. A comment says this so nobody "fixes" the list later.

For reading, I parse the PE bytes myself rather than pull in imagehlp or map the file as a data image. This keeps the test free of extra dependencies, and I control every bounds check. ImportedDlls checks the DOS header, e_lfanew (it must not be negative and must fit), the NT signature and the 32-bit optional-header magic. It checks that the section table lies inside the file and maps RVAs through the sections. Every read goes through a fits check, and names must end in a NUL inside the file and must not be empty. NumberOfRvaAndSizes is respected before the import or delay-import directory is used. Anything malformed returns false with a short reason rather than crashing or silently giving an empty list.

I include the delay-import table as well. Those DLLs load on first use, which is probably after the restriction is in place, but counting them keeps the test strict without relying on that ordering. Delay descriptors need care: when bit 0 of the attributes is clear, old tools stored a virtual address, not an RVA, so I subtract ImageBase first. A zero DllNameRVA ends the table, just as a zero Name ends the ordinary import descriptors.

The reader needs its own test, or a bug in it could make the installer check pass vacuously. ImportedDlls.ReadsTheImportsThatTheLoaderLoaded reads the test program's own file. It expects a non-empty list in which every name is already loaded according to GetModuleHandleA. This assumes the test binary is 32-bit like the installer, which the reader's magic check enforces anyway. It also feeds in a short non-PE string and expects a refusal with a reason. The installer test then asserts that kernel32.dll is among the names, which proves the table was really read. After that, it expects every name to pass IsKnownDll (a case-insensitive comparison with lstrcmpiA), and any failure message names the offending import.

The file needs algorithm, cstddef (for offsetof), cstring (for memcpy) and vector. Both tests reuse the existing TempDir::ReadFile helper, and the installer test also uses SiblingProgram. If the new test fails on the current installer, the installer's link inputs will need a look. That is the point of the test.